Host events at one frame should take effect in the order the host lists them. Today, a parameter value that shares a frame with earlier MIDI messages acts before those messages. A program change sent through the program parameter can be lost when the block's input is full. A stopped transport's sample position should still advance across split sub-blocks, as it does in one unsplit block.

In Process, a CLAP_EVENT_PARAM_VALUE runs the block up to its frame and then calls TakeParamValue. MIDI messages at that same frame are still waiting in input for the next sub-block, so the value overtakes them. For the program parameter, TakeParamValue queues a 0xC0 message in input at its frame offset, and drops it when inputCount has reached kMaxInEventsPerBlock. Flush repeats the program handling on its own, checking isActive and calling SelectProgram when inactive. I will flush the messages kept so far through TakeMessagesNow before applying the value. I will move that flush into a helper and reuse it where Process already flushes on overflow. The program change will act at once instead of being queued, so it cannot be dropped. The active/inactive choice will read the active atomic inside TakeParamValue, so Flush can just delegate to it and the frame argument goes away.

TimeAfter currently returns a stopped transport unchanged. It should add frames to samplePos always, and move ppqPos only while playing. Tests should check that a note-on followed by a value at the same frame applies in that order. They should also check that a program change on a full block still lands, and that samplePos advances while stopped.